The proxy response reader tests use very generic names at file scope: a type alias called `kind` outside any namespace, and a helper struct called `event`. Other test sources are meanwhile moving shared helpers such as the size constants and file reading into common test support, and generic file-local names are being made more specific. With the test sources probably meant to build together, these names can clash or confuse. The reader tests should use names that say what they hold and cannot collide with other test code. Every case must keep checking exactly what it checks today.

The test file drives `proxy_response_reader` through a `feed` helper that gives it the stream in pieces of 1, 2, 7 and 1 << 20 bytes. Each non-need_more result is recorded as an `event`, which holds the result kind, status, the complete/close/tunnel flags and the input bytes it accounts for. Body and tunnel results that do not complete anything are merged into one record, and feeding stops at an error. The kind enum is reached through `using kind = proxy_response_reader::kind;`. That declaration sits at global scope, before the anonymous namespace, so it is not confined to this file the way the helpers are.

The problem is the names, not the behaviour. `kind` is about as generic as a name gets, and a global alias with that name clashes with anything else called `kind` once test sources share a translation unit. It also sits badly next to the reader's own nested `kind`. `event` has the same weakness, and it does not describe the struct well: it is one result the reader returned, as the test saw it. The other test files are going the same way. KiB and MiB move into the shared test header, the copied `read_file` helpers give way to `test_file::read`, and the log test's `k_prefix` becomes `k_line_prefix`. So this file should stop relying on common short names too.

I rename the alias to `answer_kind` and the struct to `result_seen`. I thought about dropping the alias and spelling out `proxy_response_reader::kind` everywhere, or putting the alias inside the anonymous namespace. Spelling it out makes the already long expected-result initialisers in the interim, tunnel and close tables much wider. Keeping a short alias under a distinctive name keeps the tables readable and removes the collision. The name says the enum is the kind of answer, which fits values like head, interim, tunnel and stray. I leave `feed`, `head`, `body` and `k_pieces` alone, since they are inside the anonymous namespace. If another test that can share a unit with this one declares the same helper names, they still need a look.

The rename reaches further than the declarations. `operator<<` and `operator==` now take `result_seen`. The return type and local vector in `feed` change, and so do the `head` and `body` builders and the `Case` member vectors. Every inline `std::vector<...>{...}` literal in the interim, upgrade and pipelining tests changes as well. So does the `answer_kind what` field of the close table, with its enum values, and each comparison against error, stray and need_more. Several lines get longer, so I rewrap them, including the `head` builder's parameter list and some `EXPECT_EQ` calls. I keep the member order of the struct unchanged, because the brace initialisers depend on it.

There are a few edge cases in the renaming itself. Some records in the tunnel and interim expectations are built as aggregates and do not go through `head`/`body`, so I have to find each one. The `operator<<` overload has to follow the struct's new name, or the file no longer compiles, since the old name no longer exists. The defaulted `operator==` has to compare against the new type. Leaving out any of these would break the build, not slip through quietly, which makes the rename easy to check.

No new test is needed, since the reader's behaviour is untouched. What matters is that every existing case compiles and passes exactly as before for each piece size. That covers the body framings, interim answers keeping the request outstanding, the upgrade and CONNECT tunnels, pipelined answers in order, final errors and stray bytes, and the close-time results with their status and completion. If any expected vector changed meaning while being rewrapped, those runs would show it.